The console test rig still leans on process-wide state: a global PC-clock override (setPcClock) that every rig must remember to reset, and the start sequence counted as done as soon as the status thread exists. Now that the PC clock belongs to the main window's console and commands carry on from the event loop, the rig should tie its simulator clock to that window's console, even when the test asks before the window exists. It should consider start-up done only once polling runs with no command in progress. Tests also need a way to wait for a command to end and to check that no command still holds the poll.

Today clockFromSimulator installs a global PC clock through setPcClock, returning the simulator's clock register minus its clock offset. The destructor clears it with setPcClock({}). startConnected waits only for w->statusThread() to be non-null. That no longer fits. The clock is now owned by the window's console and read through console().clock(), whose source yields a time point built with PcClock::fromStandardSeconds. A command's course also continues on the event loop, so the status thread being there says nothing about the start sequence having finished.

The awkward part is ordering. Tests may call clockFromSimulator before createWindow, and at that point no console exists to attach a source to. I remember the request in a simulatorClock flag and install the source right away if the window is already there. createWindow then calls clockFromSimulator again just after building TFormMain, so the source is set before the window is shown and before the start sequence can run its clock check. Since the clock now lives and dies with the window, the destructor needs no reset at all.

For start-up I wait on w->polling() && !w->commandRunning(). The old non-null check on the status thread would fire too early now. I add settled(), which waits until commandRunning() is false, because tests that click Panel3 or trigger a menu action have to wait for the command to finish before asserting on dialog counts or writes. The global UiBusy counter is going away, and pollFree() replaces checks of it: it is true when no status thread exists or its holds() is zero.

The peer rig needs the same treatment. Its 100-second-behind clock moves onto its own window's console, and its momentary-clock override goes away. The clock and thread tests drop their UiBusy/PollOff init and use settled() and pollFree(). A test should pin down that the start-time clock check sees the offset the simulator set, even when clockFromSimulator was called before the window. It should also check that after each command the poll holds are back at zero.